The engine's joint bound is being reworked for speed: the grid rounding is changing, and the descent over the grid is being rewritten. Tests need a way to check the rewritten bound against an independent reference descent over the same Chernoff grid. Today the reference harness cannot reach the grid that the bound searches.

ReferenceRecursion wraps the engine for tests. It already forwards LogJointBound, but it gives no access to the per-row Chernoff grids in e_.suffix_joint_. A test that recomputes the descent on its own needs each grid's mean_R, inv_l11, l21, half, width_j and points. Without that access the test can only compare the engine with itself. The rewritten LogJointBound now skips re-evaluating the point it came from and rounds with GridIndex instead of lround. Those changes must be pinned against a plain reference.

I'll add a JointGrid(r) accessor that returns the grid of rows r onward by const reference. LogJointBound returns +inf when r is at or past suffix_joint_.size(), so the accessor must not index out of range there. In that case it returns a static empty ChernoffGrid. Callers can then test points.empty(), just as the engine does for rows that have no grid. The test should sample totals both near and far from each grid's centre and expect the engine's bound to match the written-out descent.